When a user asks for a window or the full screen (through NIVRA_VIDEO) on a machine with no display, the SDL backend does not reliably tell them. SDL may fall back to a driver that only draws into memory, so the program appears to start while nothing is visible. The program should instead print a clear message that the requested display cannot open, then carry on headless: it still draws, takes shots and quits cleanly with code 0.

As far as I can tell, the SDL backend treats a successful video init as a working display. With DISPLAY and WAYLAND_DISPLAY unset, SDL can choose its offscreen or dummy driver on its own. The backend then creates a window that nobody sees, and says nothing about it. When SDL_VIDEODRIVER names a driver that does not exist, init should fail, and that case has to end the same way. Right after init I plan to check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, the backend reports it, closes and returns false. I use a case-insensitive substring match because the variable may list several drivers. Testing DISPLAY myself is the obvious alternative, but it misses Wayland and other platforms, and SDL is the real judge of what it opened. The existing tests pick the offscreen driver by name, so an explicit request must keep working.

Whoever called the backend must then print "VIDEO: the <name> display cannot open; running headless" and switch to headless. That path still needs a look to confirm it does both. The test runs once with SDL_VIDEODRIVER removed and once with "nonsense", for each parameter. It expects exit 0, that message on stderr, and a valid shot in which colour 15 fills 637 pixels of the checked area.